When the queue is saved and loaded again, each video loses the source choices made for it: the crop, which sound stream or languages to use, and whether to deinterlace. After a restart, a waiting item converts with the defaults instead of what the user picked. The queue file should keep these choices beside the subtitle settings and give them back on load. A damaged value should be reported, naming the video, not quietly replaced. Queue files written before this should still load, with their items getting the default choices.

Today `ToJson` writes the request's output settings, two-pass, best quality and the subtitle choice, with `subtitleStreams` only when the mode is Auto. `FromJson` reads those back and runs `ReadSubtitles`, which returns an empty text or a reason the item is damaged. Nothing writes or reads `r.crop`, `r.audio` or `r.deinterlace`, so whatever the user chose there is gone after a reload and the loaded request carries its default values.

I'll follow the subtitle pattern. Each choice is written only when it differs from the default: the crop when its mode is not None, in the text form from `CropText`, and the deinterlacing when it is not Auto, as its word. The audio languages are written as an array when there are any, the track when it is 0 or more, and the single `audioLanguage` string when it is not empty. A crop rectangle only makes sense against the picture it was measured on, so when the mode is Rect and `sourceWidth` is above 0 I also write `cropFrom` as WIDTHxHEIGHT. Leaving defaults out keeps old and new files alike for untouched items, and an old file with no such keys reads back as the designed command's choices.

On reading, a new `ReadSourceChoices` runs only if `ReadSubtitles` found nothing wrong, so one reason is reported at a time. I reuse the project's own parsers, `ParseCrop` and `DeinterlaceFromWord`, so the file accepts exactly what the rest of the program accepts. A crop that is not auto, none or W:H:X:Y is refused with a message naming the source, and so is an unknown deinterlacing word. The track goes through `ReadCount` with a range of 0 to 1000000, so a negative or non-numeric value is refused as "not a number". When the key is absent, `ReadCount` probably leaves the default in place; I need to check that. A missing or malformed `cropFrom` gives 0 for width and height. That matches a rectangle with no known source size, and I'd rather accept it than refuse the item. The languages and `audioLanguage` are read as plain strings.

I also need to look at how `SourceChoices.h` declares these helpers, since this file now includes it. I should check that the defaults I compare against (None for the crop, Auto for deinterlacing, a negative track) really are what a new `ConversionRequest` holds. Otherwise the writing conditions and the fallback for old files would disagree.

The existing `keepsSubtitles` round-trip test is the natural place to pin this down, using the same data-driven rows. One row should keep a rectangle with its source size, a track and deinterlacing on. Another should keep automatic crop with a language list and deinterlacing off. Both must come back equal. Damaged rows should cover a crop like "wide", a deinterlacing of "maybe" and an `audioTrack` of -2. Each must be refused with a message containing "crop of", "deinterlacing of" and "sound stream of" respectively. The test helper has to learn to set these fields from words such as crop=, lang=, track= and deint=, and to drop those words before it reads the subtitle mode.